In the generation window, marking a directory as the generation directory does not hold up well once its tree node is rebuilt. Refreshing a directory above it, or unmounting and mounting the root again, recreates that node. What it means to still be "the generation directory" afterwards is not pinned down, and the icon and the stored state can probably disagree. The wanted behaviour is a clean rule. A rebuilt node loses the mark, shows as a plain closed directory, and can be marked again without complaint. Refreshing the generation directory itself keeps the mark.

Today a node in the generation tree keeps a single integer under Qt::UserRole, its icon index. That index also says what kind of node it is and whether it is the generation directory. NovoNo starts every node as DiretorioFechado. The expand and collapse handlers call aoExpandir with a flag that swaps the icon. So "generation directory", "expanded" and "kind of node" all sit in one number, and any code that rebuilds a node has to rebuild that number correctly.

The case that worries me is a node being recreated, either by a refresh of an ancestor or by a fresh mount. The new QTreeWidgetItem is built from scratch. Whether getGenerationDir, the icon and the code that marks a directory all agree about it afterwards is unclear. It probably depends on which path runs. I want one rule. The mark belongs to the node that was marked, and a rebuilt node starts out as a plain directory. Refreshing the generation directory itself must not lose it, because that refresh replaces the node's children, not the node.

The fix belongs in the implementation file. There I keep the node's kind under its own role (papelTipo, next to papelIcone). I work out the icon from the kind, whether the node is expanded, and whether it is the generation directory. Expand and collapse then only ask the node to refresh its icon. The other option the code suggests is to keep the icon index as the source of truth and patch it on every rebuild path. I don't want that, because every new rebuild path would have to remember it. With the kind stored apart, a rebuilt node is a Diretorio with no generation mark, and its icon follows from that.

This file is the test side. I add reconstruirPerdeGeracao with two data rows, one refreshing the root and one calling UnmountRootDirectory1Click and then mounting again. Both start the same way. Mount a project, define "gen" as the generation directory, select it and refresh it. At that point the test checks that getGenerationDir still returns the project path plus "/gen" and that the node shows GeracaoAberto. That pins down the self-refresh case, and it shows the refresh left the node expanded with the generation icon.

Then comes the rebuild. After it, getGenerationDir on the root must be empty and "gen" must show DiretorioFechado. Calling DefineGeracao on it again must queue no message through Dialogos::TomaMensagens, and it must restore the path. The empty-message check matters most to me. A stale mark would probably show up as a warning or refusal when re-marking, and this test would catch that. I use No() to look the node up again instead of keeping a pointer, since the old item is gone after the rebuild.

The same file needs two small updates. The UI frame headers move under ui/frame, so TTiposDocumento.h and Texto.h are included from there. The existing checks on the window caption switch from windowTitle() to legenda(), which is how the other test files read a child window's caption. That covers the new generation window, the title after SalvaArquivoKMF, and the title of a reopened shop.kgf. Whether legenda() is defined for every child window still needs a look, but the other tests already rely on it.